The message ingest bench can report figures for work that did not happen. If the chat-server fake fails to listen or the client fails to connect, the end-to-end line quietly prints a rate of zero. If only some messages reach the client's onMessage signal before the wait gives up, it prints a rate computed from that partial count. If the decoder drops lines, the decode ratio and its verdict are still printed, and only the exit code hints at a problem. Every line should come out as a message on both paths. Otherwise the bench should fail with a clear reason and print no figures, so that numbers from broken runs are never taken as real.

Today `endToEnd` returns a plain double. It uses 0 both when the fake server cannot listen and when `client.connect` fails. After sending the frames, it keeps processing events while `received < lines.size()` and the timer is under 60 000 ms. It then returns `rate(received, ...)` whatever `received` turned out to be. A timeout therefore yields a plausible-looking rate built on fewer messages than were sent. In `main`, the end-to-end run happens unconditionally and all three figures are printed. Only the final `messages == count ? 0 : 1` reflects whether the decoder dispatched every line, and by then a verdict based on an incomplete count has already been printed.

The root issue is that a failed measurement and a measured zero share one value. A 0 sentinel is ambiguous, and a partial count is not a sentinel at all. I change `endToEnd` to return `std::optional<double>`. It gives nothing when listening fails, when connecting fails, or when `received != lines.size()` after the wait. I use inequality rather than less-than so that a client delivering more messages than were sent is also rejected. A rate is computed only when the count is exact.

In `main`, I check `messages != count` straight after the decode rounds, before the end-to-end part runs. There is no point spending up to a minute on the socket path when the decoder is already wrong. I need to confirm that `messages` at that point holds the count for a full pass over the lines rather than a running total across repetitions. Otherwise the comparison with `count` would always fail. Both failures go through `notMeasured("bench_ingest", reason)`, the same not-measured path the other benches appear to use via the shared verdict header. Each failure gets its own reason, so it is clear which path fell short. Once both checks have passed, the figures print from `*delivered` and the function returns 0, because the earlier exit code is now redundant. The header comment should also state that every line must come out as a message on both paths.

I considered keeping the 0 return and checking `delivered > 0` in `main`. That still lets a partial delivery through, and it mixes up "slow" with "broken", so the optional is the cleaner choice. Another edge case is a decoder that dispatches correctly but is merely slow. That should still print, with a failing ratio verdict rather than a not-measured result, and it does.

A check should pin down three things. A decoder that drops even one line produces the not-measured outcome and prints no figures. A client that times out short of the full count does the same, with the delivery reason. A normal run still prints all three lines and exits 0.